The Flash export HTML writes the movie's file name almost raw: only a double quote is escaped. A name with &, <, >, ', #, ? or % can come out as a different value or point at the wrong file. The movie and embed attributes should always name exactly the exported file.

Today FlashHtml passes the file name through HtmlQuotedValue, which turns only a double quote into &quot; and leaves everything else alone. That fails in two ways. First, a browser reads "&copy" or "&amp;" inside the attribute as a character reference, so the value it gets back can differ from what was written. Second, the value is a URL, and "#", "?", "%" and ":" mean something in a URL, so "a #2?.swf" would refer to "a " with a fragment instead of the file. The image tag code probably has the same problem, so I'll give both one pair of helpers. The order is fixed: FileNameUrl first, which percent-encodes %, #, ?, : and backslash, then HtmlAttributeValue, which escapes &, <, >, " and '. Doing it the other way round would percent-encode the '#' inside "&#39;".

Space and non-ASCII bytes stay as they are, which keeps names like "änim" readable. Because the escaping is done in a single pass, an "&" that is already in the name is escaped once, to &amp;, and not twice. The test for this file should use a name that mixes every class, "a&b <'1'> #2?.swf". It should check the exact text in both the movie PARAM and the EMBED src. The header comments for FlashHtml and HtmlImageTag also need updating to describe the new escaping.